The artwork tests pin exact pixel positions inside the frame skin sheet and the toolbar face sheet. They check caption bar spans, edge widths, scroll sprite cells at fixed x and y, the corner box, opacity counts of the toolbar and progress pieces, and how the toolbar faces match the bar's rows. Any redraw or rearrangement of the art breaks them even when the game still looks right. I want these two layout-bound tests taken out of the artwork suite. The checks that the skins have their sizes and 8-bit RGBA format should stay, as should the check that cursors and the pin have their points on the drawing.

The artwork suite now has four kinds of checks. SkinsHaveTheirSizesAndAreEightBitRgba checks each skin's dimensions and format. FrameSkinPiecesLieWhereThePaintersTakeThem loads ":/PNGIMAGE/4" and counts opaque pixels in many hard-coded rectangles: the caption bar at fx + 6 for fx of 1 and 103, the left edge, the bottom strip, and a clear client area. It also checks five distinct caption button sprites at 2 + 23k, six rows of scroll sprites at x 211, 231 and 251, a 17 by 17 corner box at 276, and fully opaque toolbar and progress regions near x 308 and 340. ToolbarFacesJoinTheBarAndDifferByColumnAndState compares ":/BITMAP/1" against the skin. It expects the corners of each face cell to equal the bar's pixels at (318, 117) and (318, 145), and it expects the normal, down and disabled cells, and the columns, to differ. CursorsAndPinHaveTheirPointsOnTheDrawing checks the cursor hotspots.

The two middle tests are really a second copy of the painters' layout constants, written against the bitmap contents. They say nothing about whether the painters take pieces from the right place. They only say the artwork happens to have ink there today. A redraw of a button, a shifted sprite row, or a slightly different bar gradient trips them, even though the sheet still has the size and format that the first test guards. They cost more to keep than they are worth, so I am removing both whole.

I considered loosening them instead, for example keeping only the "client area stays clear" check or the "faces differ by state" check. Those still depend on fixed coordinates like fx + 4, 23 and 30 * k + 1, so they would carry the same brittleness in a smaller form. It is cleaner to drop both and rely on the size and format test plus the cursor test.

The same cleanup runs through the rest of the suite. Narrow or overly specific cases go in the line drawing, blitting, sprite painter, scaling and rotation, knob template, language file and toolbar layout tests. This file is one part of that, and I keep it consistent with the rest. I do not add any replacement assertions here.

Removing the two tests may leave helpers or names in this file with no remaining user. OpaqueCount, the kToolbarFaceColumns, kToolbarFaceNormalY and kToolbarFaceDisabledY constants, and the std::set include all need a look. I should check whether SkinsHaveTheirSizesAndAreEightBitRgba or the cursor test still use OpaqueCount and the set. If something is no longer referenced, the compiler may warn about an unused function in an anonymous namespace. I will check that before deciding whether to trim it too. The toolbar face constants probably live in the code under test, so I leave them alone.

No new behaviour needs pinning. What matters is that the remaining tests still build and pass on their own. Load(":/PNGIMAGE/4") and the skin size check still cover whether the sheet loads at all. The cursor and pin test still covers the hotspot positions. After the edit, I will run the artwork tests to confirm that nothing else depended on the removed cases.